After a crash, the recovery question lists unsaved villages by name only, e.g. «Северная». If two villages share a name, or the user can't remember which file it was, they can't tell what is being recovered. The question should also show each village's file path.

Right now the crash-recovery prompt only names the village in guillemets, and the killedProgramsVillagesOffered test in TestNothingLost expects exactly that wording. I want each offered village followed by its file path in parentheses. Then the user can tell apart same-named villages and see which file on disk is being restored. The production code that builds this question needs to append the path for every listed village. Separating entries probably stays the same, but it still needs a look so that several villages with paths remain readable.

For the test, I only tighten the expected string. It now expects «Северная» followed by the path the killed run used, in parentheses, before the question mark. It stays a contains() check on the captured standard error, because the message goes out with a "question:" prefix there. The path must match exactly as the program reports it, so if it is ever normalised differently (native separators, a canonical form) the test will fail, and that mismatch is what it should catch.